The six outside-editor paths (image, text, CSS, plist, HTML, JavaScript) live in a catch-all `Globals` struct, with fields named like `gTextEditor` and `gJavaEditor`. That name says nothing about what the data is, and it invites unrelated state to pile in. The editor paths should sit in a clearly named home with plain field names. The context, start-up, discovery, preferences dialog and the code that opens files should all use it. Behaviour must not change.

Today `AppContext` carries a `globals` pointer. Start-up and `getApps` fill `Globals::gImageEditor`, `gTextEditor`, `gCssEditor`, `gPlistEditor`, `gHtmlEditor` and `gJavaEditor`. `OutsideApps` reads those fields to choose an editor by suffix, and falls back to the text editor when none matches. The "g" prefix and the "Java" label are misleading, since the field is used for ".js" files. So I'm moving the six paths into an `EditorApps` struct with fields `image`, `text`, `css`, `plist`, `html` and `javaScript`, declared in `app/editorapps.h`. `AppContext` gets an `editorApps` member in place of `globals`. I'm renaming rather than adding a second struct beside `Globals`, because two homes for the same paths would drift apart.

Every place that used the old names has to follow: `OutsideApps` and its constructor, `getApps`, the preferences dialog, and the tests. In the start-up test, the run fixture holds `EditorApps editorApps` and wires `context.editorApps`. The check that a vanished default text editor is still recorded then reads `run.editorApps.text`. The tests should pin the same outcomes as before under the new names: a path that was never found stays null rather than empty, the messages keep their row order, and the other rows are left untouched. Any other code that still includes `app/globals.h` probably needs a look.